PortLabel builds both the copied device name and the "COMn" string on every call, even when the number isn't a COM number and only the device is returned. Tidy it so each string is built only on the path that needs it, with identical output.

Right now PortLabel copies device into a std::string called name and formats "COM" plus the number up front. Then it checks IsComNumber. When the number isn't a COM port, it returns name, so the formatted com string was built for nothing. It's a small cost, but the function builds labels for messages and reads better when each value appears just where it's used.

I'll return std::string(device) straight away on the non-COM branch. I'll build com only after that check. I'll test device.empty() on the string_view itself, not on a copy, and convert device inline in the two bracketed forms. The English form keeps " (" and ")", and the other form keeps the full-width brackets, so the output text shouldn't change. A test should pin down all three results: a non-COM number gives the bare device, a COM number with an empty device gives just "COMn", and a COM number with a device gives the bracketed form in both language modes.